The header shared by the MP3 players has become a dumping ground. It pulls in the decoder, the tag reader, the fade code and the core directly, and it carries fade wrappers, frame/sample position helpers, a tag loop-point reader and locked core-query templates that only some players use. Every file that includes it pays for all of that, and it is hard to tell what the players really share. I want this header cut down to what is genuinely common: format, locking, destroy and loop-point checking. Stream playback's behaviour must not change.

Today the header includes core.h, fade.h, mpeg_decoder.h and mpeg_tags.h alongside mp3_lock.h. On top of its shared pieces (mp3_to_unsigned, mp3_fade_args, the Mp3Format helpers, mp3_destroy_player, mp3_check_loop_points, mp3_take_loop_points) it defines the Mp3Fade alias for MpegFade and kMp3Unity, inline wrappers mp3_fade_init and mp3_fade_apply, and declares mp3_fade_to. It also has an mp3_format_of overload that reads an MpegCore, the frame/sample helpers mp3_frame_of_out and mp3_out_of_frame that work through the gapless run, a declaration of mp3_tag_loop_points, and the templates player_core_field and player_core_query that read the core under the player's lock.

Most of this is not shared. The fade state, the core-based position maths, the tag loop points and the core queries belong to the player that keeps an MpegCore and a fade of its own, which is probably only the stream player. Keeping them here is why the header needs the decoder, tags and fade headers. My plan is to keep only what more than one player uses and to include mpeg_core.h in place of the four separate headers. The MpegOutputFormat overload of mp3_format_of and mp3_fade_args stay, because they work on plain values.

The stream player's source will include its own state header, not the current player_state.h. I will define mp3_fade_to and mp3_tag_loop_points in that source, since it is where they are used. I could instead leave them declared in the common header and defined in a shared source file. But that keeps the MpegFade and MpegTags types in the common header, which is exactly the coupling I am trying to remove. The Mp3Fade alias, kMp3Unity, the inline fade wrappers, the core-based mp3_format_of, the frame helpers and the two query templates probably need to live in that stream-side header, because the stream code still uses names like Mp3Fade. I need to check which of them any other player still uses before I drop them from shared code. Wherever they were defined before, any old out-of-line definition of mp3_fade_to or mp3_tag_loop_points must go, or the link will see duplicate symbols.

The moved functions must keep their exact behaviour. mp3_fade_to calls mp3_fade_args first. It returns -1 without touching the fade when the volume is outside 0 to 255 or ms is negative; otherwise it hands the gain and sample count to mpeg_fade_to and returns 0. mp3_tag_loop_points zeroes *start and *end before anything else. It returns 0 for null tags. It returns 1 only when mpeg_tags_loop reports 1 and both values are non-negative, so a negative tag value gives 0 with the outputs left as the tag reader wrote them. The frame helpers must keep their guards too. A zero sample size gives 0, and with gapless on, a frame before the run maps to the run's start.

Several other files need attention. Every file that includes the slimmed header but used the fade, tag or core helpers will stop compiling until it includes the stream-side header or the specific core headers. Files that picked up decoder or tag declarations by accident through this header will also need their own includes. I need to grep for each removed name, and for the two templates in particular, since a template's missing definition only surfaces when it is used.

For tests, the main check is that everything builds, and that each player source compiles once the header has stopped bringing in everything else. On behaviour, a test should pin down several cases for mp3_fade_to: it rejects volume 256, volume -1 and negative ms, it returns -1 each time, and the fade is unchanged after a rejection. For mp3_tag_loop_points it should cover null tags (0 with zeroed outputs), valid tags (1) and a negative value (0). Existing stream tests for fades, gapless seeks and tag loops should pass as before.